Trimming Unicode white space from test and scenario names lives in the project rules' text helpers, next to slugging, although it is a general text policy. The wish is one shared trimming routine for all callers, so the project rules stop keeping their own copy and the two cannot drift apart.

Right now rilo::project::trim_white_space sits in the unicode_text helpers. It walks UTF-8 forward with U8_NEXT and backward with U8_PREV. It stops at the first code point that fails u_isUWhiteSpace, and it also stops at one that decodes as invalid, where c is below zero. The structured-name trimming and scenario_description both call it. I am moving those callers to policy::trim_white_space, reached through policy/text/white_space.h. Then I delete the project copy and its declaration, and I narrow the header comment so it covers slugs only.

With the function gone from rilo::project, the TrimWhiteSpace test in this slug and test-name test file no longer compiles, so it goes too. Its cases are worth keeping. They cover ideographic space and em space, NBSP and NEL, empty and all-white strings, and a zero-width space that must survive because it is not white space. Whether the policy module's own tests already cover these still needs a look. If they don't, the cases belong there, not here.